When a transcoder run ends, the cause a slot reports is just its last two telling lines of output. When ffmpeg fails, the encoders often print closing chatter after the real error, such as "Qavg: 333.4" or "2 frames left in the queue on closing". That chatter pushes the actual fault out of the cause, so the user sees noise instead of the reason. The cause should name the last lines that report a fault, for example "Cannot load libcuda.so.1" or "Error initializing output stream". When no line names a fault, it should fall back to the last telling lines as before.

Right now take_line keeps only the last kLinesKept (2) telling lines in the slot's deque. tovu_cause_ended joins them with " / " and appends the note about how the run ended. The telling filter already drops the banner, details, headings, progress and closing words. It still passes encoder lines like "[aac @ 0x1] Qavg: 333.4", though. So a fault printed a few lines before the end is gone by the time the run ends. Filtering more line shapes out of telling would be an endless chase, because encoders say many things as they close. It is better to look for what a fault line says.

My plan is to keep more history, kLinesSeen at 8, while kLinesKept stays at 2 as the number the cause names. When the run ends, I pick the lines that contain one of a set of fault words, such as "error", "cannot", "no such", "read-only" or "failed". The match ignores case, so "Error" and "Cannot" count. I keep the last two of those. If none match, I use the last two of the seen lines, so a run without a named fault still reads as it does today. "Conversion failed!" matches "failed", but it is a closing line that telling already drops, so it never competes. The quiet case and the note handling stay as they are. Lowercasing by hand, ASCII only, is enough, since the fault words are ASCII and UTF-8 bytes are left alone.

The tests need new data to cover this. The closing-chatter case should spread Qavg and "frames left in the queue" across chunks after the two fault lines, and still expect those two fault lines. The split-chunk case used "last words", which is not a fault. Its unended last line now needs to name a fault ("muxer could not write") to show that an unended line is still judged. A new case with "one/two/three" and exit code 0 pins the fallback to the last two lines.